When a report runs to hundreds of pages and the user sends it by e-mail, writing the PDF freezes the report window until the file is done. The window stops repainting and the progress dialog does not show which page is being written, so the application looks hung. The window should keep handling its events while the PDF is written, and the progress dialog should move on from page to page. The finished file must still hold every page of the report and end with the correct grand total, and the user must still be told where it was saved.

Today, clicking `envoiePushButton` on `FenCrystalRep` turns the laid-out report into a PDF and then tries to hand it to the mail client. For a short report the wait is short. For a long one the page loop probably runs straight through inside the click handler, so nothing else gets its turn: no repaint, no timer, and the progress dialog named `pdfProgressDialog` cannot show its label changing. That needs confirming in the writing code. Either way, the outcome I want is that the interface thread keeps running its event loop while pages are written, and the dialog's label, which starts with "Écriture du PDF : page", follows the page being written.

There are two ways to get there. I can call processEvents between pages, or I can do the painting away from the interface thread and let that thread wait in a local loop, updating the dialog as pages finish. Pumping events from inside the loop is the smaller change, but it re-enters the window in the middle of painting and still blocks between pumps. The worker approach keeps painting in one place. The interface thread then only waits for a signal or a future, which matches how the zip writer is moving its compression onto a pool while the writing thread waits. I lean towards the worker, with the window's state left untouched until the writing returns.

I need to think about edge cases. The layout must not change under the writer, so the worker should read a layout that nothing else mutates while it runs. A second click on send while the writing is in progress should not start a second writing. The silent path, with no dialog and no pending connections, must still behave exactly as the existing test expects. After the writing, the message that names `pdfPath()` has to appear as before. When no mail program is found, the file has to stay on disk.

The test has to be a real long report, not a mocked one. I double the `CA` table eleven times so `ConsParSite.RPT` lays out well over 200 pages, and I read `SUM(Quantite)` beforehand as the expected total. I point `PATH` at an empty directory so `xdg-email` cannot be found and the file is kept, and I restore it afterwards. I type the address through the focused `emailLineEdit`, which is why `QApplication` is needed for `focusWidget()`.

The key check is a `QTimer` of the test's own that ticks every 10 ms during the click. It can only fire if the interface thread is running its events. It collects each distinct visible label with the page prefix. Requiring at least two distinct labels shows both that events ran and that the label moved with the pages.

Then I check the file itself. `pdfinfo` must report exactly the laid-out page count. `pdftotext -layout` on the last page must contain "Total général" followed by a number equal to the summed quantity. The regex allows ordinary spaces, no-break spaces and narrow no-break spaces as thousands separators, since the number format may use any of them, and I strip whitespace before comparing. Finally I remove the PDF so temporary files do not pile up.